Today the video module and the engine must agree on an exact version number, so a newer module with extra table members gets refused by an older engine. Compatibility should instead rest on the table's size: any module whose table is at least as large as the engine's should load.

Today the module's glw_video_module compares engineVersion with GLW_VIDEO_MODULE_VERSION for exact equality. The loader then checks table->version again, on top of table->size. The header already promises that later versions only add members at the end. That makes the version number redundant with size, and the equality test needlessly rejects a newer, larger module running under an older engine. I could relax the check to version >= engine version. But the table already carries its size, so I'd rather make the size itself the version and drop the constant and the version field entirely.

The entry point takes engineTableSize and returns &kTable when engineTableSize <= sizeof(kTable). The loader passes sizeof(glw_video_module_table) and keeps only the size < sizeof check. Removing the leading version field changes the table's layout, so old modules and engines won't interoperate at all. That is acceptable only if both are rebuilt together, and the French error message should probably still fit. A test should pin down three cases: an equal size is accepted, a smaller engine size is accepted, and a larger one yields NULL.